The benchmark program measures the capture path, the audio thread's slowest blocks, the painting of the view and the snippet exports. It says nothing about takes. Recording a take writes to disk beside the audio thread, and we have no numbers for what that costs: how slow the blocks around a take get, and how much CPU the writer uses. I want the benchmark to report take figures too, with the same extra lines that the other stall ratios have. I also want a way to run the take measurements alone, as `--exports_only` already allows for exports.

Today main parses `--exports_only` and `--export_experiments`. Unless exports-only is set, it runs the Google benchmarks and the stall figures. After that it always calls `printExportFigures (home, exportExperiments)` and folds the result into `ok`. The header comment lists the four benchmark sources and the three figures that carry `_unswitched` and `_plain_copy` lines. Take measurements will live in their own source as `printTakeFigures (home)`, declared next to `printExportFigures`. They also need a `Rig` whose user messages can be captured, because a take probably reports through the processor's message sink. For that reason `Rig` is gaining an optional `messages` argument that defaults to `SilentMessages`.

In this file the work is wiring. I add a `--takes_only` flag next to the others, using `takeFlag` so it is consumed before `benchmark::Initialize` sees argv. The Google benchmarks and stall figures now run only when neither "only" flag is set. Exports are skipped under `--takes_only`, and takes are skipped under `--exports_only`. I could have grouped these into a mode enum, but two independent booleans mirror the existing pattern and keep each call site readable. Both calls still AND into `ok`, so a failing take figure fails the run without hiding export failures. The take figures also need `home`, because takes write files and must land in the temporary home that is deleted at the end.

The edge case is passing both flags at once. Under my conditions that runs nothing but initialisation and cleanup, which is harmless and follows literally from "only". The comment must now name TakeBenchmarks.cpp, list take_stall_ratio among the figures with the two extra lines, and mention `--takes_only`. A test should check three things. `--takes_only` prints take figures and no export figures. `--exports_only` prints no take figures. A plain run prints all of them.